The cache tests for KxlCac spell out the test-support namespace everywhere. There is a block of using-declarations for a handful of helpers. Every other helper (pattern, TraceCapture, AllocationCounter, Row, table, PointerRefusal) is written with its full qualification. The result is noisy and inconsistent, and one line needs a local alias just to stay short. I want the tests to refer to the support helpers by their plain names, with no using-declarations to keep in sync as helpers are added. Behaviour and coverage must stay exactly the same. The point is only readability and easier maintenance.

Right now the test file opens an anonymous namespace at global scope. It then pulls in CacheState, Codes, codesOf, stateOf, Texts and textsOf from kxltest through individual using-declarations. Everything else from that namespace is written with the prefix. That covers pattern(4096), pattern(200), pattern(100, 3), TraceCapture, AllocationCounter, Row, table("msg_cac_refusals"), table("msg_cac_assign") and PointerRefusal. So the file mixes two styles. Any test that reaches for a new helper needs either another using-declaration or another prefix.

The cleanest fix is to put the whole file inside namespace kxltest, keeping the anonymous namespace nested inside it. Unqualified lookup then finds every helper with no declarations at all. I also keep the anonymous namespace so the TEST-generated classes keep internal linkage. I considered a using-directive for the whole namespace instead. That would work, but it is the broad import that style guides usually frown on. Opening the namespace reads as "these tests belong to the test-support library", which they effectively do. The Exits alias stays, since it is a local convenience that is not imported from anywhere.

Some names still come from outside the namespace, and I need to check they keep resolving. KxlCac, KXCC_WARNING and KXRC_DATA_TRUNCATED are presumably global. Unqualified lookup walks outward through kxltest to the global scope, so they still resolve. The exception would be kxltest declaring something with the same name, which would shadow them. That is worth a quick look at kxlmsgtest.hpp and kxltable.hpp. The ::testing::Message() call is already fully qualified, so it is unaffected. The TEST macro expands to class definitions and a registration. Those are fine inside a named namespace, because gtest registers by test-suite and test name, not by the enclosing namespace.

In RefusalsReportAndChangeNothing I drop the local Refusal alias. It existed only to shorten kxltest::PointerRefusal. Without the prefix, PointerRefusal is short enough to use directly. The emplace call with PointerRefusal::Mode(row.number(5)) then gets a bit long, so I move it onto its own line under the `if (row[4] != "-")` check. The optional remains std::optional<PointerRefusal>, and the arguments are the same: pointers.at(row[4]), 1, and the mode.

The closing of the file needs a matching `} // namespace kxltest` after the existing `} // namespace` close. The includes stay above the namespace so that standard and project headers are not pulled into kxltest. That ordering matters. An include placed after the namespace opened would wrap its declarations in kxltest and break. I don't expect other files to need changes. Other test files may adopt the same convention, but that is independent.

No new test is needed, since this is purely a scoping cleanup. The pass criterion is that the suite compiles and every KxlCacTest case runs with identical results. That includes AutomaticBufferAtLeastDoubles, CursorOperationsAndACutBuffer, the traced and quiet refusal loops, the move-length sweep and the assignment table. If anything, the compile itself pins the change down, because an ambiguity or a missing name would fail the build rather than the tests.